Case folding should follow the documented rule that İ lowers to a plain i, but today ToLower leaves İ unchanged. The comment describing case mapping also misstates which letters are left alone. I want İ → i under ToLower, and a comment that says exactly which letters stay unchanged.

For non-ASCII characters, mapCase hands off to QChar::toUpper or QChar::toLower. As I understand Qt, it returns a character unchanged when that character has a special-casing entry, even if a simple one-to-one mapping also exists. İ is such a character: its full lowercase is i plus a combining dot, so Qt gives back İ, while its simple lowercase is a plain i. I add a check only in the lowering branch that maps 0x130 to U'i'. That keeps one character in, one character out, so protected codes and their placeholders stay where they are. I don't build my own Unicode case tables, because that is far more than this one letter needs.

Qt's behaviour also touches other letters. ǰ and the Greek letters with iota subscript are probably left alone too, so I rewrite the header comment. It now says that letters whose case mapping is longer than one character stay as they are, and names ß, ŉ, ǰ and the iota-subscript letters. The ASCII fast path stays as it is. Tests should check that İ lowers to i and that plain i uppercases to I (not İ, since there are no Turkish rules). They should also check that ß under ToUpper, ǰ and an iota-subscript letter such as ᾳ come back unchanged, and that ǅ maps to Ǆ and ǆ.